Opening a series of volumes (a 4D image, e.g. a multi-volume NIfTI) from the command line gives no way to pick which volume batch output, --slice or --probe works on. There is also no way to render every volume of the series in one run. Users want to choose one volume by its 0-based number, or ask for one picture of each volume with numbered output files. This matters for time series and multi-echo scans. Clear usage errors should catch combinations that make no sense.

Today parseCommandLine knows nothing about series. The CommandLine struct has no field for a volume index, and loadFile hands the loaded volume straight to the transfer function and the renderer. renderFile's loop only spins a turntable: it sets the volume once and turns the view count times. A 4D file therefore always shows whatever the loader picked, and it can never be walked volume by volume. I am adding two options, --frame N and --frames all. The values go into CommandLine as frame, which defaults to 0, and allFrames. The batch side then calls selectSeriesFrame and seriesFrameCount.

Most of the work in this file is validation. --frame must parse as an integer from 0 to 65534, with a clear message otherwise. It cannot be combined with --frames. It conflicts with --info, because --info already describes every volume. It is only meaningful with --output (or the output directory option) or with --probe. --frames takes only the literal value "all", which keeps room for ranges later without inventing syntax now. It needs an output. It excludes --turntable, --movie and --slice, since each of those already decides how many pictures are written and the numbering would collide. I prefer rejecting these combinations up front to silently ignoring one option.

On the rendering side, renderFile has to detach the volume from the frame before selecting a new series frame, then reattach it and call showScene again. That is why LoadedFile loses its const. A test should pin down each usage error and its exact text. It should check that --frame 65535 and a non-numeric value are rejected. It should check that --frames all with a series writes one numbered picture per volume, and that an out-of-range --frame reports an error from selectSeriesFrame.